Fetching a large account from our servers takes seconds longer than it should. The delay comes from the server compressing big responses at a very slow setting. On a local network that compression saves nothing. Requests should get uncompressed responses so large fetches come back quickly.

Today the transport sets CURLOPT_ACCEPT_ENCODING to an empty string on every easy handle. That makes curl advertise every encoding it supports. The HTTP library behind our servers then picks brotli for large answers and runs it at its slowest setting. For a big account that costs seconds of server CPU before the first byte leaves, and on a local network the smaller payload gains almost nothing. So the request should stop asking for compression, and the simplest way is to drop that option entirely. Then curl sends no Accept-Encoding header, and the server should reply uncompressed.

I could instead list only cheaper encodings such as gzip. That still spends CPU for little benefit locally, and server-side brotli tuning is out of this code's reach. I'll leave a comment explaining the missing option so nobody puts it back. Without the option, curl also does no decoding, which is fine if the server honours the absent header. Whether any server ignores it and compresses anyway still needs a look. The no-cache header and the TLS options stay as they are. A test should confirm that outgoing requests carry no Accept-Encoding header, and that large responses arrive with no Content-Encoding.